The death test that checks queued log lines reach the file when the process dies only works where death tests fork. On Windows the dying statement runs in a fresh copy of the test program. That copy makes its own scratch folder, so the parent then reads a log in a folder the child never wrote to. The test should pass on Windows as it does on Linux, with every row still checked.

Right now each row builds a ScratchFolder inside the loop and passes folder.path() to gf_openLog inside EXPECT_DEATH. After the death, the parent reads the log from that same folder. With fork, the child shares the parent's memory, so the paths match. With the Windows style, a new process reruns the test up to the statement and creates a different scratch folder, probably removing it when it exits. The parent then looks in the wrong place.

The path has to reach the child through something both processes see, and the environment is the obvious channel. I will use VRMT_DEATH_TEST_FOLDER, read through platform::setting. If it is empty, this is the parent, so it creates the ScratchFolder once, held in a std::optional, and exports its path with platform::setEnv and pathText. If it is set, this is a rerun, which uses the folder and does not own it, so the parent's copy survives. Each row gets its own numbered subfolder with create_directories, and the index counts the same way in both processes because the rows are fixed. I will use platform::setEnv and unsetEnv rather than POSIX setenv so this builds on Windows, matching how the other tests are being moved off setenv. At the end the variable is unset so later tests do not inherit it. An ASSERT failing mid-loop would skip that unset, and that is worth a look. The test still pins that the last line of the log is "last words" for every row.